When a script sets a media item's destination, it should act only on the item it names. It should not change the window's selection, and it should not spread the choice to other listed items even if the Option key still reads as held. The destination's podcast feed should still be read, so that the feed's keywords appear for that item just as they do after a choice made in the window.

Today `setDestination` does everything in one body. It sets the relationship and asks `env().selectOnly` to select the item. With the Option key down, it copies the destination to every arranged item. It then sets `youTubeMetadata` from the destination's identifier, and finally asks `env().loadPodcastFeed` for the feed when the destination publishes a podcast with a URL. The scripting side works around the selection and propagation by temporarily clearing `optionKeyDown` in the environment. Even so, it cannot skip `selectOnly`. It also cannot get the feed load without going through the UI-facing method. So I want the feed step split out on its own, so a caller can pair it with `setDestinationWithoutCheckingForAltKey`. With that, the environment juggling can go.

`setDestination` will begin with `setDestinationWithoutCheckingForAltKey`, so the per-item work is shared. I still need to check that this method sets the relationship and keeps the `youTubeMetadata` flag handling the old body had. If it does not, that handling has to move into it. The feed step will read the destination back from the item's own relationship rather than take a parameter. It returns early when there is none, when the identifier is "youtube", when `publishPodcast` is false, or when `podcastUrl` is empty. It loads only if the `Destination` cast gives a non-empty channel URL. A test should run a script with the Option key held. It should check that nothing is selected, that the other item keeps its destination, and that exactly the expected feed URL is asked for.